In ReadScoreRows, the per-class vector of cell values is called `values`, a generic name that hides that it holds student scores, with NaN marking a blank cell. Readers should be able to see at once what the vector holds. Behaviour must stay the same.

ReadScoreRows walks the query rows and counts each class in rowsOfClass. When there are grade columns, it takes a reference to rows.byClass[classId] and appends one double per column. A column that is null, or a string that is blank after trimming, is appended as quiet NaN, and anything else goes through toDouble. The reference is named `values`, which also sounds like the QVariant `v` read from the query and says nothing about the domain. I am renaming it to `scores`. That is a local rename only: the NaN rule, the index offset of one in q.value, and the early continue when n is 0 all stay as they are.

I am not adding a typedef or changing the type of byClass, since that would reach callers for no gain. In the test fixture I rename the score() helper's parameters to chineseScore and mathsScore, to match. No new test is needed. The existing tests should still pass, which confirms nothing changed in behaviour.